Loading a model file walks all of the parsed chemical facts a second time during repair, only to learn which atoms exist and whether any partner or atom number is bad. The reader sees every chemical fact as it parses it anyway. Repair should reuse what the reader already learned, so that a sound file, the usual case, is not walked again. The repairs and the loaded result must stay exactly the same.

Today repair_chemical makes one pass over file.chemical. It sets bits for the existing atoms and for the named partners, and flags any atom number outside 1..k_highest_atom or any non-zero partner that is out of range. Only then does it decide whether a rewrite is needed. The reader has already visited each of these facts. So I let repair_model take an optional const AtomCensus* describing file.chemical as parsed, defaulting to nullptr, and the loader passes the reader's census. When the pointer is null, repair_chemical still walks the facts into a local census, so other callers keep working unchanged. I keep a single census type for both paths, rather than having the reader hand over raw bitsets, so that the range check and the sound() test live in one place.

The risk is the two paths drifting apart. This matters most for lines the reader takes some other way than its quick path, such as a loose-spaced chemical line, which must still be counted as an existing atom. I add a test that repairs each case both with and without the census and expects the same count, first message and loaded text. The fuzzer gets the same cross-check.